On the review screen, the three answer buttons along the bottom show visible seams in their stretched background faces, because they are sized to fractional widths. The buttons should draw cleanly at any screen width so the review screen looks right.

In buildInterface, ReViewController lays out the answer buttons with buttonWidth set to (w - 40) / 3. That quotient is usually not a whole number, so the button frames land on fractional points. The button faces are stretchable images, and at half-point edges the stretched middle and caps blend into visible seams. I'll round the width down with std::floor, which means including <cmath>. I round down rather than rounding to nearest so the three buttons and their gaps never get wider than the space they were laid out for. At most a few points are lost at the right edge, which nobody will notice. A short comment will say why the width is a whole number.

The face drawing also changes. The rounded rect fills from 0,0 at 21 by 21 instead of being offset by 0.5, so the face itself sits on whole pixels. A test should tap the reveal button, save screenshots of the word and revealed states so the buttons can be checked by eye, and then tap answer button 2 to confirm that the next word comes up.